Crash recovery decides whether a recorded process is still ours by its id, start time and program path alone. A process with the same program and start time that belongs to another account can therefore be taken as ours, ended, or have its workers' group ended. Recovery should also require the same owner and leave another account's processes alone.

RecordedProcess now holds an id, a start time and an executable path. The recovery rules compare those three against the live process's facts, and EndWebServerLeftovers ends a group by program and start time. Nothing ties a record to the account that ran the process. I'll add an owner field to RecordedProcess and fill it when the process is recorded, probably from platform::ProcessOwner. Every aggregate initialiser then needs a fourth value. In this test file that means the launcher records in the three RunRecordFile tests, which get "1000". The name still comes only from id and start time, so run-12-34.record does not change, and the symlink and no-folder cases keep their behaviour.

The edge cases need care. An owner that cannot be read now must neither confirm the process is ours nor declare the launcher gone. An owner that differs means the process is not ours. The record text format also has to carry the owner, and that serialisation still needs checking. The tests should pin down the matching rules, including the unreadable owner, and show that leftovers recorded as another account's are left alone.